The viewer can only play a packed show file, or the show appended to the program. To preview a folder of pictures I first have to run quillo-pack, which is slow when I am still choosing pictures and captions. I want to pass a folder instead of a show file and have it play as quillo-pack would pack it: pictures in name order, .txt captions, music from the music/ subfolder. Unreadable pictures should be named and skipped, not stop the show. I also want a --delay SECONDS option to set how long each picture stays up.

Today `main` always builds the show table through `CreateShowTable()`, which returns a `BrisaRecordSource`. `PlayerStartup` opens that table against `request.showFile` and hands it to `StartSlideShow`, which receives a `PlayOrder` for the --shuffle choice. So the viewer understands only the engine's table, and the order is the only playing choice that reaches the form. The usage text also says a non-file argument is an error, so a folder is turned away.

The record source seems the right place for folder support. The show window already walks any `IRecordSource`. If a folder source yields the same records a packed show would, with the music record first and then caption and picture per slide, the window, the timer and the startup code need no change. Packing into a temporary file first would be simpler to wire up, but it pays the whole packing cost before the first picture appears, and I want slides built only as the walk reaches them. Since `BrisaRecordSource` is moving its field wrappers into a shared `TableFields`, a second source can reuse them. So `CreateShowTable` takes a `folder` flag and returns a `FolderRecordSource` when it is set. That source needs somewhere to report pictures it cannot read, so I give it a `TellProblem` that writes the program name and the message to standard error, matching how skipped slides are already named.

For --delay I will not add another parameter to `StartSlideShow`. `PlayOrder` becomes `PlayChoices`, which carries the order and the delay together, the form gets `Play` in place of `Order`, and `main` passes `request.play`. The request parsing has to set `folder`, `play` and the delay, and reject unknown options. That lives elsewhere and still needs a look. The usage text changes to match: a new synopsis, a description of what a folder means, the --delay line with realigned columns, and exit-status wording covering "neither a file nor a folder", unknown options, more than one show, and a monitor that cannot be opened.

Edge cases to handle. A picture that cannot be decoded is reported once, even when a looping show walks the folder a second time, and it is left out of the records. A caption file with a BOM-less UTF-8 text and CRLF ending has to come out as the engine's string without the line break. A folder with no pictures must fail in `Open` with a clear message, so that startup reports "No data!" and the reason. A folder holding a show.json manifest should follow the manifest rather than name order.

Tests should pin down several things. Name order has to be natural, so b2 comes before b10. The music record comes first and contains the track. A missing caption gives an empty string. The unreadable picture produces exactly one message of the form "path: not a picture (JPEG, PNG, BMP or PPM)", and nothing is reported right after `Open`. A repeated pass gives the same three records. The manifest case yields only its slide and caption. An empty folder throws "no pictures (.jpg, .jpeg, .png, .bmp, .ppm) in the folder" and leaves the source at `Eof`.